In the start window, F2 does nothing, so there is no way to reach the program's settings from it. Settings export mode is never entered at first activation. The export button only hides itself and never asks whether to leave export mode. The keyboard layout chosen for the computer is not applied at startup. The background pictures used behind the test window are not prepared. An administrator needs all of this to configure a workstation and take its settings elsewhere. Holding Shift at launch should count towards entering export mode.

Today the constructor creates the test form and the splash form, and nothing else takes part in settings. keyPressEvent handles F1, F3, F5 and F6 but has no case for F2. The sbExp button is wired to a lambda that only hides the button. startUp sets the captions and calls setShrift, but it never looks at m_ctx.identity.lay and never builds the picture set for the background. I will make the settings window once, in the constructor, right after m_testForm exists, because it needs m_testForm->background()->pictures(). The hooks it calls back into (refreshing fonts, the visibility of sbHelp and butTypeTesta, the name entry mode, the caption) will live in a separate settings source file so StartForm does not grow further.

The Shift state has to be read in the constructor with QGuiApplication::queryKeyboardModifiers. By the first activation the user has probably let go of the key. The header also gets setShiftAtStart so that value can be set from outside. enterExportMode runs at the end of firstActivation. It checks the identity's export wish together with bImp and strImp, then asks for the admin password. Then it sets sbExp's visibility to the resulting mode and has the settings form refresh its personal part. Otherwise it asks a yes/no question first, and only on Yes does it turn the mode off and tell the settings form. For the layout, lay 0 leaves things alone, 1 means English, and any other non-zero value means Russian. The pictures are built from m_ctx.programDir before setShrift runs.

In settingsCommand, F2 asks for the password only when settings.par is set. It backs off if provMessSaveOnCanc says so. If the settings window asks for a close, the start window closes. A changed tests folder causes a rescan while marked busy, followed by a count message. A changed groups folder reloads the groups and clears the participant. Tests should check that F2 opens the window, that Shift held at construction is remembered, that sbExp follows export mode, and how each lay value maps to a layout.